Equalizing the visible window reads the map's X, Y and Z through write access. That discards the plane sums the holder gathered during its statistics pass, so the next plane fit has to read every height again. A display step that only looks at the data should leave those sums in place, so that fitting stays cheap after the view is equalized.

In TRenderControl::Equalize, holder_ is a non-const pointer, so each call to holder_->X(), Y() and Z() picks the mutable accessor. That happens when copying the visible columns, when reading line coordinates and when copying each line's heights into the temporary holder. Going by the header note on FitPlane, a holder built since its heights last changed carries its moments from the statistics pass, and write access is what counts as "changed". So a purely read-only routine throws away the cached sums, and FitPlane falls back to reading all heights. The same pattern appears in the thumbnail hint and the area view's ruler and cursor, and I'm treating those the same way.

The fix is to bind a const reference to *holder_ once and read the arrays through it, so overload resolution picks the const accessors. I could wrap each call in std::as_const, but one named const alias is harder to miss on the next edit. I could make holder_ point to const, but other members probably need to write through it. Integer fields such as PointsX, PointsY and Points stay read directly, since they aren't the arrays guarded by the cache. The temporary's Own() stays writable because it belongs to the scratch holder. The early return for a null holder or Points <= 0 comes before the alias, so dereferencing is guarded. A test should run Equalize on a freshly built holder, then check that its plane moments are still present and that FitPlane gives the same result as before.